There is no way to measure how long the program takes to show its main window with the article table painted. Performance work on startup, such as file scanning or database opening, cannot be checked without that number. Wanted: an opt-in report of the first paint of the main table, off by default.

Today main builds the FrmArtinfo window inside the openMainWindow callback and calls Form_Load right away. Nothing records when the article grid first reaches the screen, so the other startup work (the FView file view, the journal mode changes in the connection) cannot be judged by one end-to-end figure. I want to hook into that spot: after the window exists but before Form_Load fills it, so the first paint that comes later is caught. The hook goes on table3(), the article grid. I include browser/articlegrid.h, probably because the hook needs the grid's full type.

I keep it opt-in. The check on firstPaintReportRequested() decides, so a normal start is unchanged. How it is turned on, and where the report goes, still has to be settled in the new firstpaintreport files. If Form_Load fails, mainWindow is reset, so the hook must not outlive the widget. An event filter parented to it, or a QPointer, would do. A test should check that nothing is reported when the report is not asked for, and that exactly one report comes at the first paint.